The application stamps calls and judges late calls by the real system clock. So tests of the "announced only while it is news" rule depend on wall-clock time and cannot probe the two-minute boundary exactly. The test rig should be able to hand the program a controllable clock.

The application stamps an untimed call with std::chrono::system_clock::now() and checks IsStale against a second now() call. The late-call test therefore builds call times from the real clock and has to use wide margins, 30 and 300 seconds, around the two-minute limit. It cannot test 119 versus 121 seconds, and it cannot move time forward. The application's options are gaining a const Clock pointer; a null pointer means the system clock. My part is the test rig: AppRig gets its own clock pointer, defaulting to null, and copies it into the options before the application is built. A test sets rig.clock before Start and must keep the clock alive for as long as the application runs.

The test should pin down several cases against a ManualClock. A call 119 seconds old is announced and a call 121 seconds old is kept. After the clock advances 90 seconds, the same 119-second timestamp is kept. An untimed call is announced, not late, and takes the clock's time.